Asking the sound engine to play a music piece, or to check whether a piece is playing, currently needs a `std::string`. Callers that keep the file name as a literal or a view end up building a temporary string every frame, even when the piece is already open. That allocation matters because playback is meant to allocate nothing once a match runs. Playing or querying a piece that has already been opened should allocate nothing, and callers should be able to pass any string-like name.

Right now `playMusic`, `isCurrentlyPlaying` and the private `trackOf` all take `const std::string&`. `trackOf` scans `tracks` comparing each stored `file` against the name, and only on a miss does it call `Mix_LoadMUS`, then push a new entry with the name. The lookup itself never needed an owned string. It is only the parameter type that forces callers holding a literal or a view to build one. I plan to switch these three to `std::string_view`. Comparing `tracks[i].file == file` works directly between a `std::string` and a view, so the hit path allocates nothing. On a miss I make one `std::string path(file)`. I need it anyway because `Mix_LoadMUS` wants a null-terminated string, and a view may not be terminated. I use it for the error line and then move it into `tracks`, so the new track costs one copy of the name and no more. That move is why `<utility>` is included.

The header adds `<string_view>` and updates the three declarations. `playMusic` also gets a doc line saying a piece opened earlier allocates nothing. `loadMusic` and `play2D` keep their `std::string` parameters, and `loadMusic` still forwards to `trackOf` through an implicit conversion. Call sites probably compile unchanged, but that still needs a look. A test should confirm that replaying or querying an already-loaded track by view finds the same index without loading it again. It should also check that a name that fails to load still returns -1 and prints the name.